The fuzz harness only ever feeds input to the plugin instance, so the AAX chunk-reading path is never fuzzed. When the AAX host build is fuzzed, a share of the inputs should go to the AAX chunk reader. Non-AAX fuzz builds must behave as they do today.

Right now LLVMFuzzerTestOneInput gets the plugin Instance(), wraps the bytes in a FuzzedDataProvider, and branches on ConsumeBool(), one side going through a FuzzStream. Nothing reaches the AAX chunk reader. I want about one input in three sent there, with no second fuzz binary. So under ORV_FUZZ_AAX I take ConsumeIntegralInRange<int>(0, 2) first. On 2 I pass the same provider to FuzzAAXChunk and return 0. The reader lives in the AAX host tests' ChunkFuzzer.cpp, so here I only need a forward declaration.

The catch is that taking that integer up front moves where the later bytes are read from in AAX builds. Old corpora will steer differently there, which I accept. Without the define the byte layout stays as it is today. FuzzAAXChunk still has to be written. It must take the provider by reference and read only from it, and it must never touch the plugin state that CheckInvariants inspects. A test should check the split and that a build without the define is unchanged.